The catalogue has two separate code-search entry points: one for our own codes and one for cross codes. Cross search also makes the caller normalise the input first. Callers such as the lookup answers, the search page and the benchmarks each deal with a different result shape. I want one search call that takes the kind of search and raw input, so every caller works the same way.

The benchmark file has two code-search cases. CodeSearchOneCharacter calls searchCodes with a string and counts the list it gets back. CrossSearch runs normaliseCrossInput on the fixture code once and then calls searchCrossCodes inside the loop. The catalogue is moving to a single searchCodes that takes a SearchKind and returns a result holding hits (and ownCodes for cross search), so both old calls stop compiling. The lookup code already passes the raw typed text for cross search. That suggests the catalogue now normalises the input itself, which I should confirm in the catalogue implementation.

For the own-code case I pass SearchKind::OwnCode and count hits.size(). For the cross case I drop the normalisation and pass the fixture crossCode as it is. This matches what callers now do, and the benchmark measures normalisation plus the query, as real use does. A test should check that cross search gives the same hits for raw and pre-normalised input, and that the rows counter for the own-code search is unchanged.